The stress run walks the diagram menus but has no way to exercise the new "-> Export SQL..." command. It should drive SQL export like the other file exports: pick a dialect, then cancel or choose a target file. That way the feature gets random coverage too.

StressRun dispatches on a menu caption. Today it treats bitmap save, page export and documentation export as one family. It draws Below(3): on zero it cancels the file dialog through platform_ and notes "[cancel]". Otherwise it picks a file in folder_, "model.md" for documentation and "picture.bmp" for the rest, notes it, and then checks via RefusesToReplace that the diagram file itself is not overwritten. SQL export fits this flow. The one difference is that it first asks which dialect to use, so the run has to answer that choice before the file dialog appears. Otherwise the run would stall or answer the wrong prompt.

I am adding the caption to the existing branch rather than writing a separate one. That way cancel handling and the overwrite guard stay shared. Before Below(3) I queue ChoiceAnswer with PostgreSQL, MySQL and SQLite, and I give SQL its own "model.sql" name in the filename choice. I still need to confirm that the dialect labels match what the export dialog actually offers. I also need to check whether ChoiceAnswer expects the answer queued before the dialog opens.